The main window forgets which experiments were opened or saved. To get back to one you were just working on, you have to go through the open dialog and browse to it again. The app should remember experiment files that were actually opened or saved, including a file given at startup, so they can be reopened quickly, for example from a recent list or by dropping a file. Files that fail to open should not be remembered.

Right now `OpenPageClick` hands the whole job to the free `::OpenPageClick(this, *document_)`, which shows the dialog and loads the file together. It returns only a bool, and the window just stops on false. `SavePageClick` ignores what `::SavePageClick` returns. `InitWorkspace` calls `OpenPageFile(openFile, doc)` and ignores its result too. So the window never learns which path ended up loaded or saved, and a recent list can't be kept without that.

I'll split choosing from opening. `ChooseExperimentToOpen` returns an empty path on cancel. A new `OpenExperiment(path)` then calls `OpenPageFile` and does the UI refresh that `OpenPageClick` does today: clear the board, `SetRunning`, `UpdateEditButtons` and so on. This gives the recent list and a dropped file one entry point without a dialog, instead of copying the refresh code. I'll branch on the status `OpenPageFile` returns. `Failed` returns before touching the board. `Opened` adds the path to `recent_`. Any other status still refreshes the window but is not recorded, since the file probably wasn't really taken. On save I record `document_->page->fileName` only when `::SavePageClick` reports success, so the name recorded is the one finally written. The startup file gets the same `Opened` check.

The header needs `recent_`, a `Recent()` accessor and `OpenExperiment`. The constructor must create `recent_` before `InitWorkspace` runs; that ordering needs a look, along with the menu and drop wiring. Tests should check these cases:
- A successful open or save adds the entry.
- A failed open adds nothing and leaves the board alone.
- Cancelling the dialog does nothing.
- A startup file is recorded only when it opens.